In the batch summary CSV, the expected carbon's standard error column reports the per-run spread divided by the square root of the run count. When no runs are made it silently falls back to the per-run spread, so one column means two different things. Users need both figures in separate, unambiguous columns: the spread of a single run, and the spread of the mean of the runs actually made.

Right now summary_csv_row computes over_runs as the square root of runs, or of 1 when runs is not positive, and divides carbon_per_ha_stderr_per_run by it. That writes a single cell under the header expected_carbon_stderr. The value is the stderr of the mean over runs when runs were made, and the stderr of one run otherwise. Someone reading the table cannot tell which one a given row holds without also checking the runs column. Also, comparing that cell with model 2's own observed stderr is only meaningful when you know which quantity you are looking at.

I'll split the column in two: expected_carbon_stderr_one_run always carries the per-run stderr when an expectation exists. expected_carbon_stderr_mean_of_runs carries that value divided by the square root of runs, and stays empty when runs is zero or less rather than pretending one run was made. I'm not renaming the single column because that still leaves the no-runs case ambiguous. The header and the row must change together so the counts still match. Any test that counts summary fields or reads expected_carbon_stderr by name probably needs updating. A test should pin down both cells for a run count above one, with the second equal to the first over the square root of runs. It should also check that the mean-of-runs cell is empty with zero runs while the one-run cell is filled, and that both are empty without an expectation.